Importing a very wide file, with thousands of columns and so one trace per column, takes far too long. Several operations over all the traces of a report also slow down badly as the trace count grows: writing traces with their data, writing the report block, activating output variables, deleting traces with or without undo, handling a new solution, and handling the command that added imported traces. The work done per trace should stay about the same whatever the number of traces. Deleting several traces in any order must still undo each back into its place, and redo must remove the same ones again.

Today the report keeps its traces in a std::list and finds them by walking it. FindTraceIter and FindTrace scan from the front for each ID. So any operation handed a vector of IDs, such as a delete, a write, or output-variable activation, costs the list length times the ID count. That is quadratic when the IDs cover the whole report. DeleteTraceDefinitions first checks every ID with FindTrace and then walks again to find each iterator and position. ReportManager::DeleteReportDefinitions does the same kind of walk over m_reports. HandleCommandForImportedTraces calls ConvertDigitalColumnsOnCommand on every imported trace. Each call fetches the command info and copies the command's full set of new trace IDs. An import of N columns therefore builds N sets of N IDs.

For lookups I will build an unordered_map from ID to trace once per operation in a new FindTraces. It uses emplace so the first trace in list order wins for a duplicate ID, just as FindTrace answers. Deletion has to record positions for undo, and a plain map would lose those. A RemovalsByID helper over the list can say whether an ID is held and hand back the iterator and position at the moment each one is taken. ReportManager can use the same helper for report deletion. For the command path, ImportedTraceDefinition gets a static GetNewTraceIDsOfCommand. The report asks for the new IDs once, returns early if there are none, and hands the set to each trace through ConvertDigitalColumnsIfNew. ConvertDigitalColumnsOnCommand stays for a single trace and is rebuilt on the same pieces. I could keep the list and only cache lookups inside each caller, but a shared helper keeps the position bookkeeping in one place.

Positions are the subtle edge. Each removal has to be recorded where the trace stands once the ones removed before it are gone. Otherwise undo puts traces back in the wrong places when the deletion order is neither ascending nor descending. Cases like {1, 3, 0} and {0, 4, 2} catch an off-by-one that a simple last-to-first order would hide.

The scaling test cannot depend on timing, so it counts work. A CountingTrace derived from ImportedTraceDefinition bumps a counter on every GetID call. A CountingCmdInfo adds the size of each set it hands out from GetNewTraceIDs. Each case runs at 100 and 400 traces in a fresh ReportManager, with the counter reset after setup. The asked-per-trace figure at 400 must stay within 1.5 times the figure at 100 plus one. Linear work passes that bound and quadratic work fails it by a wide margin.

The cases cover WriteTracesWithData, WriteReportBlock, ActivateOutputVariablesOfTraces, and DeleteTraceDefinitions with a command, last first, followed by EndDo and Undo. They also cover DeleteTraceDefinitionsWithoutUndo, OnNewSolution, the command path through AddContextedInfoToCmd and HandleCommandForImportedTraces, and ImportTracesFromFile of a wide CSV written to a TempDir. Some of these may already be linear. They still belong in the test so they stay that way.

A second test deletes traces from a five-trace report in several orders. It checks the remaining IDs after the deletion, the full original order after Undo, and the same remaining IDs after Redo. Separately, an import test with 10000 columns checks that a realistic wide file goes through end to end. Everything else about the import, the command handling and the written block should behave as before, and the existing tests should show that.